The status command prints texts from the status file, such as battery labels and bus names, straight to the terminal. A file written by something other than the daemon can carry control characters through JSON escapes, and these then reach the terminal and can clear or garble the screen. Those texts should be cleaned the same way device file labels already are. Also, when the status file is stale, the warning appears only on standard error, so standard output still shows the batteries as plainly ONLINE. The output itself should show that the file is stale.

Today cmdStatus reads the status document and, outside JSON mode, prints a header with the daemon's pid, the age of the file, the hub state and its queued and dropped counts. It then prints one row per battery, and printWire adds the per-bus wire counters. Each battery label and bus name goes to fprintf exactly as it came out of the JSON. The function already has a stale flag: it reports "is stale" on standard error and exits 2. But the header and the rows look the same as for a fresh file, and any battery the file lists as online is printed as ONLINE.

For the control characters, I want the same rule that already applies to labels in a device file, so I reuse ZelmorXML::cleanLabel instead of writing a second filter. It works in place, so a small local helper, shown, takes the string by value, cleans the copy and returns it. I apply it only where text is printed: the label and bus columns of the table, and the bus and label lines in printWire. I do not clean the document when it is parsed. The JSON mode writes the file text through untouched, and printWire matches batteries to buses by comparing b.bus with bus.bus. Both should keep working on the raw values, and cleaning at print time leaves both alone.

For staleness, the header gets " (stale)" right after "ago", and an online battery shows "ONLINE?" instead of "ONLINE". OFFLINE stays OFFLINE, because an old file cannot make that state any less true. "ONLINE?" is seven characters, which still fits the %-7s state column. A comment should say that the reason for the mark still goes to standard error.

Edge cases come from how the text is encoded. A JSON escape like \u0085 becomes a two-byte UTF-8 C1 character starting with 0xC2, and cleanLabel has to remove it completely, not leave a stray lead byte. The escape character before "[2J" and a BEL inside the bus name must not survive either. The exit codes do not change: 0 for a fresh file and 2 for a stale one. The comment on EXIT_STALE in the exit enum should probably also list a malformed file.

A test should write its own status file with escapes in the label and the bus name, once with a current "updated" time and once about 1000 seconds in the past. It runs status with and without -v. It checks that the header contains "ago; hub connected" or "ago (stale); hub connected", that the battery row begins with the cleaned label, serial, cleaned bus, address and then " ONLINE " or " ONLINE? ", and that no output byte is below 0x20, equal to 0x7F or equal to 0xC2. It also checks that "is stale" appears on standard error exactly when the exit status is 2.